When a bag item's LPC is read while the LPCS line has no link, its request is re-sent when the link comes back. The item's data can then arrive and the item leaves the segment, but no release report (CS03) goes out. Data received for such a request should still make the release due on exit.

Here is the failure path. The LPC is read through m_setBITLpc while m_placeLpcsLineHandler has been given nullptr. The link is then restored and the request is re-sent on link-up, not by the normal senders. Data arrives through m_applyLpcData, and the item's state should then reach lpcDataReceived. Even so, m_exitBIT produces no CS03. Probably the exit path ties "release due" to the request having gone through the sender path, or to some per-sender flag, instead of to the data having arrived. The fix belongs in that exit/release decision. It should treat an item whose request state is lpcDataReceived as owing a release, whoever sent the request. Special-casing the link-up resend is the wrong fix, because it would only move the inconsistency somewhere else.

The test should pin down the whole sequence: enter, read the LPC with no link, restore the link, apply the data, and assert lpcDataReceived. It then drains reports and exits at the diverter. The first report sent after the exit must be CS03. I also need to check that items whose request really is still outstanding at exit keep their current behaviour.